AddJobEntry takes seven row-field strings in a fixed order after the file name and selection flag, so every caller passes a long run of bare "Y"/"N" and path strings. Swapped arguments compile silently and are hard to spot. Callers should pass the fields as one grouped value, with an empty form for a blank row.

Today BulkLoader::addFile calls services_.jobs.AddJobEntry with the path, a selection flag of 1, and then seven separate strings. In grouping mode these are "all", an empty move-to directory, the grouped output name, then "N", "N", "Y", "N". In one-output mode the first-row test decides the createNew slot. Nothing in the signature stops someone from swapping keepBookmarks and createNew. JobList is taking a single row-values parameter instead, so this file has to follow or it will not build. The simplest move is to wrap the same seven values in braces in the same order, so the meaning does not change and the conditional "Y"/"N" for the first row stays as it is. I am not adding named setters here, because the brace form matches how the other callers are being converted, including the drop path that passes {}.

The result check stays `result != 1`, and the new header comment says AddJobEntry returns 1 on add and -1 on refusal, so that check still fits. The other call sites also have to be converted: the batch parser, planRows, dropFiles, the benchmarks and the tests. The existing BulkLoad tests should keep passing without any change to their expectations. The most useful one pins the grouping output name and the createNew flag on only the first row when removeExisting is set and the list is empty.